The test helpers that launch the zelk binary only take a fixed set of arguments: a working directory, environment, stdin text and, for one variant, resource limits. Because of that, a test cannot start zelk with other process settings, such as its standard streams closed. The encrypt tool cannot be run under limits at all. Tests are wanted that start zelk with closed standard streams and check that it writes the same files as an ordinary run. They should get the same installation-path and base-environment handling every other zelk run gets, so that results stay comparable.

Today run_zelk_limited builds the environment itself. It puts INST_PATH from installation_dir() in first, drops it when the test's map says "<unset>", passes the map through base_environment, and then calls run_process with a ProcessOptions assembled in place from working_dir, env, stdin_text and limits. That preparation lives inside the one helper, so any caller that wants to set other fields of ProcessOptions, such as the streams setting a new closed-streams test relies on, would have to copy it.

I'll move the environment preparation into a function that takes a whole ProcessOptions and returns it with the env fixed up. I'll add a runner that accepts full options and applies that function before calling run_process with ZELK_BINARY. run_zelk_limited then just builds its options and hands them over, so its behaviour stays the same. Adding more parameters to run_zelk_limited would be the other way, but each new process setting would grow every signature again. Passing the options struct keeps it open. The "<unset>" case still works because emplace never overwrites a key the test already set, and at() then finds either value.

run_zelk_encrypt also gains a limits parameter that is passed into its options. Its declaration in the header needs the same change, probably with a default so existing callers keep compiling, and the new runner needs declaring there too. The test that matters runs zelk with streams closed and compares its file list and contents against a normal run.